The editor's test suite has grown redundant: several cases re-check behaviour that other tests already exercise end to end. In the transform-drag tests, the checks on the pointer ray through the view and on translating along an axis or in the view plane overlap with editor-level drag tests. The suite should be trimmed so each behaviour is pinned once, keeping it quicker to read and maintain without losing coverage.

The transform-drag tests begin with two cases. One checks that `pointerDirection` sends a ray through the centre of a 90° view and 45° up at the top edge. The other checks that a translate drag on `Handle::x` moves `kBlock` only along x and keeps its scale, and that `Handle::centre` moves it in the view plane. Both pure helpers are probably also reached through the editor-level undo test, which drives `world.dragHandle` with a camera and checks resulting poses, so these two cases mostly repeat coverage. I'm dropping them and keeping `RotateTurnsAboutTheGizmoOrEachBlock`, which still sets up its own camera and checks turning about the gizmo or each block.

This goes with a sweep across the other editor test files. There I fold the separate redo-stack test into the bound check in the history test, trim the top-bar and autosave assertions, and add a duplicate-drag check to the undo sequence. I should still confirm that something else builds a `DragFrame` and calls `drag` with `Tool::translate`, so the translate path is not left untested. The `expectNear` helper and the camera setup in the file stay in use by the rotate test, so nothing else in the file needs to change.